Running `reestr-db import Base.mdb` in the old program's folder is a natural thing to try. The old Access file and the default target are then the same file, and that case has no proper handling today. It should convert the database in place. The old Access file must not be lost: it should be kept beside the new one under a recognisable name, and the user should be told where it went. The usage text should describe this case. The import should also accept a verbose option, for when someone wants more detail about what it is doing.

Right now `runImport` takes the first file argument as the source and defaults the target to "Base.mdb". Nothing checks whether both names point to the same file. A user who follows the hint to import their old Base.mdb in its folder hands the importer the same path twice. The result depends on how `JetImport::importDatabase` treats an existing target, and none of those outcomes is a clear in-place conversion that keeps the old data. What I want is to spot that case in the command-line layer and give it a definite meaning: the old file survives under another name, taken from `JetImport::keptName(options.target)`, which the usage text describes as Base.access.mdb. I set `options.keepOldAs` and leave the actual renaming and writing to the importer. The front end only decides intent.

The condition should be narrow. It applies only when one file is given, so an explicit NEW never triggers it. The source must be a regular file and the target must exist, and the two must match by canonical path, not by string. That way "./Base.mdb" or a symlink to it also counts as the same file. When the target doesn't exist, `canonicalFilePath` returns an empty string, so checking existence first stops an empty-equals-empty false match. If the user names a different NEW that happens to exist, nothing is kept and the importer's usual rules apply.

After a successful import I print, before the table summary, that the old Access database was saved, giving only the file name of `keepOldAs`. The `--verbose` flag just sets `options.verbose`; what it prints is up to the importer. I still need to check how the importer uses it. Tests should pin down a few things. Importing Base.mdb onto itself leaves a new database plus Base.access.mdb. Giving an explicit second argument never renames anything. `--verbose` is accepted, not rejected as an unknown option.